The log's pending records sit in a buffer that the interrupt handler reads. That buffer only stays put while records are short. A long record, or a writer that replaces the string behind buffer(), can move it under the handler. Log records of any length, however they are built, should reach the file whole and in order.

Today the log's buffer is reserved a block and a sixteenth when the log opens. end_record leaves less than a block in it and publishes a completed count that LogView points at. The handler assumes the buffer never moves because log records are far shorter than the room left. Nothing enforces that. A record longer than the spare room reallocates the string. A writer assigning a new string through buffer() swaps the storage outright. Either way LogView's base can point at freed memory. Reserving more room only moves the limit.

So the log should copy each completed record into a store of fixed place and size, and LogView should publish the completed count by value. buffer() can then grow and move freely, because the handler never reads it. A record longer than the store is written straight from the channel's buffer while base points at it.

The boundaries need care. A record of store − 2 bytes plus CR LF fills the store to the byte. A record of exactly the store size overflows it. Two halves in a row overflow it, and a 3× record must bypass it. An empty record also counts, as does a record written before mark_as_log. Lines like these must all land in order, which is what the new test checks.

The write helpers and their waiting probably belong in a shared place the stop can use too. The interrupt test for a held signal needs a real concurrent signal, probably delivered through a full FIFO.